When a cell holds a very long text, for example a whole file read in as one name, the grid window freezes for about a minute at every repaint while that text is laid out. No column is wide enough to show that much anyway. The grid should stay responsive, and the cell must keep its full text for editing, saving and computation.

Today `GridModel::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way, returning `grid_->Cells(index.column(), index.row() + 1)`. The view therefore receives the full text for painting, and laying out megabytes is what stalls every repaint. The fix belongs in the model's display path and not in the grid's storage: only what is painted needs to shrink. The edit role must keep returning the full text so that editing and saving never lose data. I cap the displayed text at 1024 bytes, fetched through `grid_->Cell`. That is more than any column can show, yet small enough to lay out cheaply. I also append an ellipsis so the user can see the text goes on.

The cut is in bytes of a UTF-8 string, so it can land inside a multibyte character. I step the cut point back while the byte at that position is a continuation byte (top bits 10). That way it rests on a lead byte and the kept prefix stays valid UTF-8. Indexing `text[cut]` is fine because the size is known to exceed the cap. Texts at or below the limit pass through unchanged. A test should check three things: a long cell displays as 1024 bytes plus an ellipsis, a multibyte character straddling the boundary is dropped whole rather than split, and the edit role still returns the complete text.